The insert benchmarks (BM_InsertSqlite and BM_InsertNullStore) report only CPU time of the main thread. That understates the true cost of inserting terrain when work runs on other threads or waits on I/O. They should report wall-clock time so the results reflect what users actually experience.

Both insert benchmarks call insertTerrain, with the SQLite-backed store or with a null store. They are registered with millisecond units and a fixed three iterations. Google Benchmark by default times the benchmark thread's CPU usage. Any time spent blocked on disk writes, SQLite syncing, or work handed off to worker threads probably doesn't show up in the reported figure. The SQLite variant is the likely victim, since database I/O is mostly waiting rather than computing, and the comparison against the null store then looks better than it is. Switching both registrations to UseRealTime makes the framework report elapsed wall time.

I apply it to both so the pair stays directly comparable. The cutting, clipping and mesh benchmarks I leave on CPU time, because they are probably pure computation. Keeping the three fixed iterations matters, because real-time measurement with so few runs is noisy and the numbers should be read with that in mind. Nothing else needs to change. A check is simply that the benchmark output for these two now lists real time as the primary measure.